Our singleton base publishes a pointer to the derived type from its own constructor and clears it from its own destructor, while the derived object is not yet (or no longer) complete. Sanitizers object, and other threads can find a half-destroyed service. Lookups should only yield fully constructed, still-live services.

Today TSingleton's constructor stores static_cast<T*>(this) into a static std::atomic<T*>, and its destructor compares against the same cast before clearing it. Both casts downcast to T while only the base part exists: before the derived constructor has run, or after the derived destructor has finished. That downcast is what sanitizer vptr checks flag. A second issue is timing. Because the pointer is cleared only in the base destructor, a concurrent Instance() call can still return the object while the derived destructor is tearing down its members.

I plan to make the atomic hold TSingleton* and store plain `this`. The cast to T* then happens only in Instance(), on a lookup, with a null guard. The clearing moves into a protected ReleaseInstance that the base destructor still calls. A derived service with concurrent users should call it first thing in its own destructor, and those derived classes probably need a review to add the call. Calling it twice does no harm, because the compare-exchange only clears the slot if it still holds this object. I would test that Instance() is null before construction, returns the object while it is alive, and is already null inside a derived destructor after the call. A test run under UBSan would also confirm that no downcast complaint remains.